The song result list only answers a mouse right click. Keyboard users cannot open the row menu, because the Menu key and Shift+F10 are ignored, and a double click on a row does nothing. Long titles that are cut off in narrow columns cannot be read in full. The list should offer these keyboard and mouse routes, and it should show clipped cell text whole on hover, so it is usable without a mouse and easier to read.

Today SongListView::contextMenuEvent ignores any request whose reason is not Mouse. For a mouse request it accepts the event and emits rightClicked. So the keyboard has no way in. I want the key handling to be explicit. I'll handle Qt::Key_Menu, and F10 with exactly the Shift modifier, in keyPressEvent, accept them there and emit a new menuKeyPressed signal. Leaning on contextMenuEvent's Keyboard reason is not enough, because some platforms send that event as well as the key press, and that would open the menu twice. contextMenuEvent will accept everything from now on, but it will emit rightClicked only for the mouse.

A keyboard-opened menu has no pointer position to use. MenuPointForSelectedRow scrolls the selected row's first cell into view and returns the global position of its bottom-left corner. With no selection it falls back to the viewport's top-left. A double click emits rowDoubleClicked only for the left button on a valid index, so empty space doesn't count. For tooltips I override viewportEvent for ToolTip. A tip shows only when the text's horizontal advance exceeds the column width minus the padding; otherwise any tip is hidden. MainWindow needs to connect the new signals. Tests should cover Shift+F10 versus Ctrl+Shift+F10, no double emission, the fallback point, and tooltips only on clipped cells.